The eight-machine bad-link benchmark only plays one minute of virtual time. That is too short for its tail figures, such as the 99th-percentile and deepest rollback and the longest wait, to settle. We want it to measure ten minutes of play so those numbers mean something.

BM_EightPeopleOverABadLink builds a SimNetwork of 8 machines with 20 ms jitter, 5 % loss and seed 11, then calls Run(Ticks, Ticks * 10.0 * 1.5). The 10 ms per tick makes 6000 ticks the one minute the header comment claims. Over so few ticks, the rare events that matter, like a run of lost packets or the worst jitter, happen only a handful of times. The 99th percentile and the deepest rollback then come from very few samples. I raise Ticks to 60000. The Run budget is derived from Ticks, so it scales with it and keeps the same 1.5× slack. I could instead add more seeds or repetitions, but one longer run keeps the figures repeatable from a single seed. 60000 still fits in std::uint32_t.

The header comment has to say ten minutes. Any figures quoted elsewhere for the one-minute run will probably shift and need re-recording. The cost is wall time per iteration. The benchmark's iteration count should still be checked, to be sure it runs once and not many times over.